Tools > Pre-translate now opens a new dialog for filling a translation from the translation memory. That dialog is not yet in the project's form registry, so nothing that enumerates the application's forms by name can reach it, unlike the other dialogs. It should be listed like them.

This file has a function, LingroveForms, that returns name/factory pairs. Each known dialog maps to a lambda that calls CreateForm for its UI class: "Dialog.Differences", "Dialog.OpenFiles", "Dialog.Options", "Dialog.Properties" and "UI.Dialog.About". The new TUIPretranslateDialog is missing, so any caller that walks this table skips it. I can't confirm who those callers are, but probably layout or translation tooling. I'll include PretranslateDialog.h and add a "Dialog.Pretranslate" entry in the same style. I'll place it alphabetically between Options and Properties so the list stays easy to scan.

Other places have to know about the dialog as well. The help-case table gets a "Pretranslate" entry. The dialog-layout test's NewDialog gains a case 3 for it, and its parameter range grows to 0 through 4, so each dialog is checked in the three interface languages. A test here should check that the name resolves to a dialog that creates.